In the group-rights screen, a group's grants are loaded and saved by group number alone. If the listed group is deleted and a new group gets its number before the list is refreshed, the clerk's grant marks go to the wrong group. Saving should only reach the group the list actually shows.

Today fnShowGroupRight builds m_group as a LoadedRow over USERGROUP, keyed only on GROUP_ID=?, and then loads the grants for that number. The existing comment already counts on a deletion between loading and saving stopping the save. That protection fails because numbers are reused. Another window can delete the group and create a new one with the same number, and then the row still matches, so the save goes through against a different group. I want to pin the row to what the clerk saw: the number and the name.

To get the name, I look through lvRole's top-level items for the one whose nodeKey is kGroupPrefix plus the id, and take its text(0). I add GROUP_NAME to the LoadedRow's columns and key it on GROUP_ID=? AND GROUP_NAME=?. If no item matches, shownName stays empty, the row probably won't be found, and the save is refused. That is the outcome I want.

I'm unsure whether the text in the list is trimmed the same way the database stores names. The group-delete path compares with TRIM, so I need to check that. A test should delete a group, create a new one that takes its number, then save with the stale list, and expect a changed-row refusal.